When a write to the local SQLite cache fails, only SQLite's own error message survives. The system errno behind the failure, such as a full disk or a permission problem, is lost. It should be possible to ask for it right after a failed store, so the failure can be diagnosed and reported.

SqliteHelper already records what SQLite said of a failure in m_failure and whether it looked like damage via isDamage, which treats codes 11 and 26 as damage. It keeps nothing from the operating system. The obvious source is sqlite3_system_errno, but it is only set on some paths and not at a commit. In WAL mode the failing write usually goes to the log file, so that errno never reaches the connection-level report. Each sqlite3_file does keep the errno of its last failed write, and it can be read through SQLITE_FCNTL_LAST_ERRNO on the file's own xFileControl.

So I am adding writeErrno() with a fixed order. First I take the journal/WAL file's errno from SQLITE_FCNTL_JOURNAL_POINTER. If that is zero I fall back to sqlite3_system_errno. Last comes the main file's errno from SQLITE_FCNTL_FILE_POINTER. A missing handle, a null file or pMethods, or a failing file control all mean 0, and the value must be read right after the failure and before the next write overwrites it. The header needs the declaration and a comment on this order. A test should force a failing write and check for a nonzero errno, and check that a fresh connection with no failure gives 0.